The command-line setup tool can initialise the program directory, list account sets, create one from the template, and build a demo set. It has no way to back up an account set, restore one from a backup, or check a backup file, so operators have to copy database files by hand.

Please add three commands: `backup NAME FILE`, `restore FILE NAME` and `verify FILE`. Backup files use the .fbz format, and a FILE that is a directory gets an automatic name. Restore must keep the existing account set in the Backup directory rather than discard it. All three must appear in the usage text.

Right now `main` maps `args[0]` through a `std::map` of command names to `std::function<int(const QStringList&)>` handlers. Only init, list, create and demo are registered, and anything else falls through to `usage()`, which returns 2. Supporting backup, restore and verify means writing handlers with the same signature and registering them in that map. The real work of packaging, unpacking and checking a .fbz file should probably live in a separate Backup module that this file includes, so the command handlers stay thin like the existing ones and the GUI can probably reuse the same code later. I'll put the handlers next to cmdDemo and friends, and pack the map entries two per line so the table stays compact.

The usage text needs the new syntax and the behaviour a user can see. A FILE that is a directory gets an automatic name. Restore keeps the old account set in the Backup directory instead of deleting it. Verify checks that the file really is a usable account set. The edge cases are argument count, an unknown account name, an existing target, and a corrupt or non-.fbz file. Tests should cover three things. Backup followed by verify and then restore must reproduce the data. Restoring over an existing set must leave a copy of the old one under Backup. Bad arguments must return a non-zero code and print the usage text.